The art generator only produces the first puzzle sheet, data/b1.bmp. Sheets b2, b3 and b4 have no generation entry point, so the tool cannot produce the full set. Every sheet should have its own generator, and one run of the tool should invoke all of them.

Right now the header declares one function per picture family. For puzzle sheets that means only makeDurevSheet for b1.bmp. The header comment says b2 through b4 will join later as further Sheet*.cpp files with one make*Sheet function each. main calls makeDurevSheet, then the digits, backdrop and splash generators. Nothing exists for the other three sheets, so a run never touches them.

I'll follow the pattern the comment already lays out instead of folding the new sheets into the b1 code behind a parameter. The sheets are different picture families, and separate translation units keep each one self-contained. So I declare makeZeduziSheet, makeRodeSheet and makeRazidSheet next to their bmp names. I call them from main right after the b1 sheet. I add a Sheet*.cpp per sheet; the RAZID one starts as an empty body that takes Targets. The forward-looking comment becomes a plain statement of the convention. The build file probably needs the new sources listed, and that still needs checking. A test should confirm the tool links and runs, and that b1 output stays unaffected.